The source files follow two formatting conventions. Some put the opening brace of a function on the same line as its signature and keep short bodies such as isDigit or qHash on a single line. Others put function braces on their own line and use a wider line limit. This Money implementation file uses the older style, so it reads differently from neighbouring code like HomeScreen. I want it brought in line with the project-wide style, purely as formatting, with no behaviour change, so future diffs stay clean and reviews focus on substance.

The Money implementation currently formats every function with the opening brace on the signature line: fromDecimalText, fromRand, toJsonNumber, dividedBy, the qHash overload and the anonymous-namespace isDigit. isDigit and qHash are written as one-line bodies. The std::to_chars call in fromRand is wrapped across two lines, probably because of a narrower column limit. Other sources, HomeScreen for example, already use braces on their own line and a longer limit, so this file is out of step. It is not wrong, just inconsistent, and that inconsistency keeps leaking into reviews as noise.

The approach is to apply the shared formatter settings rather than hand-edit. That means function-definition braces go on a new line, short functions are no longer collapsed onto one line, and the to_chars call can sit on a single line because it fits the wider limit. I'm leaving control-flow braces inside bodies alone, since they already open on the same line as the if. Hand-reformatting only this file would drift again. So the same pass goes over the KV model files (KVDonor, KVReceipt, KVClient, KVDonorRedacted) and the form/multipart decoding helpers, where qHashMulti calls get rejoined or rewrapped and single-line if statements get split.

Nothing semantic should move. The parse grammar, the rounding in fromDecimalText, the 32-byte buffer and the scientific format in fromRand, the divide-by-zero guard in dividedBy, and the hash all stay as they are. No new test is needed. The existing Money round-trip, dividedBy and hashing tests should pass untouched, and re-running the formatter should produce no further edits, which confirms the configuration is stable.